The end-to-end test helper header mixes two jobs. It declares the process-running and work-unit helpers, and it also declares generic temporary-directory and file helpers. Other tests that only need scratch files have to pull in the whole process-running machinery. The file helpers should be usable on their own, and existing tests should keep working unchanged.

Today this header declares run_command and the in-process work-unit runner. It also declares make_temporary_directory, write_file, read_file, file_exists and directory_entries, all implemented in the matching source file next to run_worker. make_temporary_directory uses mkdtemp on a "dlsmate-e2e-XXXXXX" pattern under the system temp directory. file_exists checks symlink_status, so dangling links count as present. directory_entries returns sorted filenames. None of these depend on process handling, so I want them in their own header and source, temporary_files.h. I'm not renaming them or changing their behaviour.

Keeping call sites stable matters. So this header will include temporary_files.h rather than forcing every test to add a new include. I'll delete the definitions from the process-helper source. The new source needs the <filesystem>, <fstream>, <sstream>, <algorithm> and mkdtemp headers. The build files must list the new source. After that I still need to check whether the old source's includes are now unused. A test should pin down that make_temporary_directory gives a fresh empty directory, that write_file and read_file round-trip binary bytes, and that directory_entries comes back sorted.